When the daily name-day reminder goes out, the program talks to the desktop's notification service and waits for its reply. If that service is slow, hung or missing, the whole window freezes for seconds before anything happens. The reminder should go out without stalling the interface. When no notification service is available or it refuses the message, the reminder should still appear as a tray balloon, as it does today. This matters because the reminder often fires at startup or from the tray, where a frozen program looks broken.

Right now notifyDesktop builds a QDBusInterface for org.freedesktop.Notifications, checks isValid, sets a 5000 ms timeout and calls Notify synchronously through a QDBusReply<uint>. It returns true only when the reply is valid, and Reminder::notify falls back to tray->showMessage when it gets false. Everything runs in the GUI thread. Constructing the interface already does a blocking round trip on the bus, and the call itself can wait up to five seconds. A hung or slow service therefore freezes the event loop. Nothing in the result is used except whether it succeeded, so there is no reason to wait for it.

I'll build the Notify message directly with QDBusMessage::createMethodCall and the same arguments: app name, replaces id 0u, icon, summary, body, empty actions, empty hints, and -1 for the expiry. I'll send it with asyncCall, keeping the 5000 ms timeout, and watch the result with a QDBusPendingCallWatcher. Since the answer now arrives later, a boolean return no longer fits. Instead the function takes a context QObject and a failed callback. The watcher is parented to the context and connected with the context as receiver, so if the Reminder goes away first, the callback never runs against a dead object. The watcher deletes itself with deleteLater once finished. If the session bus isn't connected, or D-Bus support isn't built in, failed() runs at once, so the tray fallback behaves as before. The fallback lambda captures this and the text and still checks that tray exists.

Because the Reminder is now the context for calls that outlive notify(), its lifetime and parenting matter. runDesktop will construct it with qApp as a parent. The constructor taking a parent QObject needs a look. Reminder lives on the stack there, so it must be destroyed before qApp, which it probably is. The file probably also needs the functional header for std::function, unless one of its includes already pulls it in. Another thing to keep in mind: since the fallback is decided later, a tray balloon can now appear some time after notify() returns.

For tests, the most useful setup is a fake notification service registered on its own session-bus connection under org.freedesktop.Notifications. It should record the bodies it receives. The test can then check that the reminder's text reaches it exactly once per day, and that the GUI keeps running while it does. Without D-Bus the recorder should report itself as not connected, so the tray path is what gets exercised.